Memory-card insert and remove signals are sometimes announced twice. Once that happens, the announced counts never match the received counts again, so the program acts as if signals are always pending. Each card signal should be announced exactly once, even when another one lands while earlier ones are being announced. A sleep that begins with signals waiting should announce them first and then sleep its full time.

Today deliver_pending_signals loops while signals_pending() is true. Each pass calls next_pending(), bumps card_up_announced or card_down_announced under counter_mask, and announces. The SIGUSR1/SIGUSR2 handlers can run at any point in that loop. If one runs after the ring is checked but before the counters are compared, the state looks like a ring overflow and gets announced twice, so the received and announced counters stay apart for good. My fix is to block both card signals around the pending check, the next_pending() call and the counter bump, then restore the old mask before announce(signo) runs. I don't want to block over the whole function: announce can take time, and signals arriving during it should still be recorded and picked up on the next pass. The existing delivering guard still covers nested calls.

sleep_interruptibly already builds this block set by hand. I'll move it into a shared scoped holder that restores the saved mask on destruction, including on the break out of the loop, and that exposes the saved mask for pselect(). signal.h then probably has to move into the header. The sleep now loops: deliver, hold, and sleep only if nothing is pending. Tests should fire signals while delivery is running and check that the counts end equal with one announcement each, and that a sleep with signals already pending announces them and still sleeps its full time.